The test helper for running the project's programs as separate processes can only start a program on the offscreen platform and stop it with a signal. There is no way to run a program to its end with no Qt platform and no display, and then check its exit code and what it printed. Tests need this to check that a program which should not build a window fails cleanly instead of showing one.

Today the helper header starts a program in a folder on the offscreen platform and passes its output through or lets the test read it. `EndsCleanlyOn` then judges the process after a signal by its exit status and code. That fits long-running windowed programs. It does not fit a program that should finish on its own, or one that should fail when it tries to open a window. For those cases I want a plain run-to-end helper. It should run the program in a working folder with a copy of the system environment, minus `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. That way any attempt to build a window fails instead of landing on the offscreen platform or a real screen.

The helper returns a small result holding the exit code and the decoded stdout and stderr. I keep the edge cases apart with sentinels. A run that has not finished within 20 seconds is killed and waited on, then reported as -1 with empty output, so a hung program fails the test rather than stalling the suite. A crash (a non-normal exit status) is reported as -2, so it cannot pass as a real exit code. Output is read only after the process ends. Tests built on this should check both the code and the printed text. The header comment also needs updating to describe this second way of running a program.